Both ways of starting a recording, the plain start and the start shared with other windows, each copy the same loop that fixes every meter's unit at its current scale, so that a later autorange does not change the recorded unit. The two copies can drift apart. I want one place that owns this rule, with both start paths behaving exactly as they do today.

Right now `start` and `startTogether` each loop over `meters_` and set `units_[k]` to `measure::scaledUnitOf(meters_[k]->currentReading())`. Only `start` has the comment that explains it: the values keep the unit shown now, whatever range the meter moves to later. The code is the same in both places, so the rule lives twice. If someone changes how the unit is chosen, one of the two paths could be missed, and recordings started together would then disagree with solo ones about units. I'll pull the loop into one private member, `keepUnits()`, declared next to `begin` in the header, and move the comment onto it. A plain private method fits better than folding the loop into `begin`. In `startTogether` the units are taken before `begin` is called, while in `start` the order relative to anything past the timer start still needs a look. Moving the loop into `begin` could shift when the reading is sampled, so I keep each call where the loop stands now.

Behaviour should not change: the same loop runs at the same point in each path. The existing test `theUnitIsKeptAcrossARangeChange` already covers the 999 mV to 1.000 V case through `start`. A matching check through `startTogether` would show that both paths share the rule. The shared-fixture cleanup in the tests and the change to `LiveOutlets::publishSample` are separate and do not touch this.